Today a processing instruction inside an element's text cuts the text short. The text after `<?pi?>` is lost or treated as trailing text, unlike comments and CDATA sections, which the text simply continues over. The DOM should give the element its whole text, whichever side of the instruction that text stands on.

At present the scanner joins an element's text across comments and CDATA sections, but a `<?...?>` ends it. The marker code in the other file says the same: it calls closeMarker at `<?`, and TextFollows does not count `<?` as text. So `<t>one<?pi x?> two</t>` gives the element only "one" and drops " two". I'll treat instructions the way comments are treated inside text. An instruction ends where the scanner's tag reading ends it, with quoted values read whole, so a `>` inside quotes does not end it. An instruction that is never closed ends the text. A `<?xml encoding=...?>` met inside text is skipped and its encoding is not read.

The joining should happen in place, so the buffer never grows. That means line feeds in bytes that get overwritten still have to be counted for Row(). For the DOM I'll test all three kinds of markup, each placed before, between and after the text. Preserve-spaces is on, so the space in "one two" survives, and every `t` should read "one two".